When the port search can't open a port, it skips it without saying anything. If another program holds the board's port, the user just sees "not found" and doesn't know why. The search should report each port it couldn't open and the reason, and it should list the ports that are in use so the user can free them.

Right now searchPorts turns off link.showOpenErrors, walks the candidates (at most kSearchMaxPorts), and for each port it can open it probes for the board. When comOpen fails nothing is recorded, so the only thing the caller gets back is found and the port name. The link now remembers why the last open failed through lastOpenFailure(). I can read that in the failure branch instead of turning the warning boxes back on, because a box for every port would make the search unusable. For each failure I tell the view with portSkipped. That method has an empty default, so existing views still compile, and the console view prints it to stderr.

Only reasons that start with "in use" go into SearchResult::busy, as "PORT: reason". Missing ports or permission errors aren't worth listing as busy. I still call waitReply after a failure, the same as before. A test should open a port held by another process and check that busy contains exactly that entry, that a missing port only reaches portSkipped, and that found and portName are the same as today.